The reader of the kernel's socket tables under /proc/net has its own piece-by-piece read loop. It reads 64 KiB at a time, carries a cut line over to the next piece, and silently skips any line too long for its buffer. So reading a table from a file does not always give the same sockets as parsing the same text whole. The table should be read whole, within a size limit, in the same way the project's other bounded readers read files, and then parsed as one text. The fuzz target should then hold that the file read and a line-by-line parse of the file agree exactly.

Today ReadProcNetTable opens the table as a regular file and reads it into a 64 KiB buffer. It parses complete lines as they arrive and holds back a line cut at the end of a piece. When a line fills the whole buffer, it drops what it holds and enters a skipping state until the next newline. It has its own EINTR handling and its own ceiling, ProcNetSizeLimit (1 << 30), after which it stops reading. All of this duplicates what a bounded whole-file read does. The process reader shows the same pattern with its ReadSmallFile wrapper, and that wrapper is moving to the shared bounded reader too.

The cost of that loop shows up in the fuzz target. FuzzProcNetText has to pass LineSockets a LongestLine. It passes Text.size() when it checks ParseProcNetText against the lines, so no line is ever filtered there. For the file read it passes LongestKeptLine, 64 KiB minus one, so that the oracle imitates the reader's habit of dropping lines that do not fit. So the file path has a rule the text path lacks: a long line vanishes from one and not the other. No real socket line is anywhere near that long, but the divergence is behaviour I would rather not have to explain or test for.

I prefer to read the file whole through the shared bounded reader and hand the result to ParseProcNetText. I do not want to keep the streaming loop and just enlarge its buffer, because that still leaves two parsing paths and a cut-off that could differ. With a whole read, the file path and the text path share one parser. ReadProcNetTable shrinks to building the path, reading within a limit, and parsing. The local size constant either goes into the shared header or becomes an argument. I need to check where the limit for proc net ends up, and whether the shared reader still refuses anything that is not a regular file. The old code insisted on that so that a FIFO or device standing in for a table cannot hold the run up.

In the fuzz target, LineSockets loses its length parameter and the LongestKeptLine constant goes away. The file check compares the read sockets with a plain line-by-line parse of the repeated file. I rename the "Pieces" vocabulary to "Read", and the failure message becomes "file read differs from its lines". The comments at the top and on the repeat count change in the same spirit. The repeats still matter. They make the file larger than the reader's first 64 KiB, so growing past an initial buffer gets exercised, even though nothing is parsed in pieces any more.

Some edge cases need care. If the text has no trailing newline, repeating it glues the last line of one copy onto the first line of the next. LineSockets over the whole File handles that the same way the reader does, so the oracle stays honest. Empty text forces Repeats to 1 and gives an empty file, which must read successfully with no sockets. A single line that is longer than 64 KiB, built through repeats, must now yield whatever ParseProcNetLine makes of it rather than being dropped. MostRepeats caps the file at roughly 160 KiB plus one copy of the text, far below any limit on the whole read.

The test has to pin down that the file read succeeds and yields exactly the sockets, in order, that line-by-line parsing of the same bytes yields, with no length exemption. The existing checks also stay in place: states fall within 0 to 12, the whole-text and line parses agree, and each socket converts to exactly one entry.